On the turnaround-time (TAT) setup screen, looking up an exam code that matches nothing gives the user no message. The screen can also leave the previously found exam's name and target times in place, so the user may think the bad code was accepted, or may save over the earlier exam's targets by mistake. A code that matches no exam should produce the message "Sorry, the exam you entered cannot be found." The bad code should stay in the box so the user can correct it. The screen should show no exam and zero times, and nothing should be saved.

In frmBuildTAT::cmdSearchExam_Click the typed code goes to search.SearchListing. Only the found branch sets foundCode_ and fills in the exam details. When the search finds nothing and the user did not cancel, nothing happens. No message appears, and foundCode_, foundName_, txtExam and the four time boxes keep whatever an earlier successful look-up put there. That stale state is the problem. A later Save can write the old targets because foundCode_ still holds the earlier exam.

I will add a branch for "not found and not Cancelled". A cancelled search should stay quiet, because the user chose to stop. In the new branch I will show the exclamation message and clear foundCode_, foundName_ and txtExam. I will set txtInHours, txtInMinutes, txtOutHours and txtOutMinutes to "0", then focus and select txtExamID so the user can retype the code, and return early. Clearing foundCode_ matters more than just blanking the boxes. I expect Save to refuse with "No Data to be saved!" when there is no found code, so retyping the earlier exam's code by hand without a new look-up should save nothing.

The test runs the case in two states: straight after opening, and after DXR01 was found. It should pin down the exact message text and that QQZ99 stays in txtExamID. It should check that txtExam is empty and the times read 0|0|0|0. It should then set txtExamID back to the earlier code, click cmdSave, and check for "No Data to be saved!". Finally it should confirm that the seeded DXR01 row is still 5|15|3|10 and that no QQZ99 row exists.